Push buttons can only show a caption, a single icon or a single bitmap. They cannot show a picture taken from an image list, and they cannot change that picture with the button's state. A VCL-style TButton needs this to support Images, per-state image indexes, alignment and margins. We want the button class to accept an image list through the standard message, then draw the picture for the current state at the requested side, with the caption placed in the space left over.

The button control header today declares the button styles, the BN_ notifications and IMAGE_BITMAP/IMAGE_ICON. It has nothing for BCM_SETIMAGELIST or BCM_GETIMAGELIST, and no BUTTON_IMAGELIST struct. Callers therefore have no means of passing an image list to a button. I am adding those constants at their platform values, BCM_FIRST 0x1600 plus 2 and 3, along with the five alignment values. I am also adding the struct with himl, margin and uAlign, defaulting to left. The header does not need to pull in the image-list header for the struct, because it only needs a forward declaration of HIMAGELIST__. The comment records the platform's six-image order: normal, hot, pressed, disabled, default, stylus-hot. It also notes that the center alignment shows the image without the caption.

The button window proc has to store this struct and use it when painting. When a list is set, the push-button paint draws the image next to the margin and shrinks the caption rectangle to make room. Lists with fewer than five images have only one picture, so when such a button is disabled the image is drawn embossed. Hover tracking is needed to select the hot image. TButton builds a six-image list from its per-state indexes. Any missing index falls back to the normal image, and when there is no disabled image it derives a grey one. TButton sends the list again whenever the handle is created.

The comment on RegisterControlClasses now also covers the common controls. It still needs a check that status bar, toolbar and tooltip registration are actually wired in. Tests should cover these cases. A list with one image versus six should pick the correct state image. Each alignment should place the image and leave the right text rectangle. Center alignment should suppress the caption. BCM_GETIMAGELIST should return the struct that was set.